Inserting a new key through the map's slot lookup costs two walks of the same bucket. The lookup walks the chain to find the key, and on a miss the link step walks it again from the start to find where the node goes. In the chained form that second walk crosses every node of the lower buckets a second time. Loads that fill maps key by key, such as songs by id, pay this on every new entry. A miss should cost one walk. Lookups, insertion order, counts and both storage forms must behave exactly as they do now.

Today SlotFor computes the bucket index, calls FindInChain(key, index), and on a miss calls LinkNode with the new node. The map has two forms. In the chained form, every node sits in one chain reached through Chain(), sorted by bucketIndex. FindInChain skips the nodes of lower buckets and then tests the run whose bucketIndex equals index. LinkNode repeats that skip by stepping node->next forward while the following node's bucketIndex is below the target, remembering the node before it. It then splices the new node in, either after that previous node or as root. In the bucket-array form, FindInChain walks Buckets()[index] and LinkNode pushes the node onto that bucket's head. So in the chained form a miss walks the lower buckets twice. The array form repeats only a cheap head read, but it should go through the same path.

The fix is to split the walk out. One helper returns where the bucket's nodes begin and reports the node before that point. For the array form that is Buckets()[index] with no previous node. For the chained form it is the first node whose bucketIndex is not below index, with the last lower node as previous, or null at the head. A second helper searches from that start while bucketIndex equals index. A third links a node in front of the start using the remembered previous node. SlotFor then does one walk and hands the same start and previous to the link step. FindInChain and LinkNode stay as thin wrappers over the same helpers, so other callers keep their behaviour and there is only one copy of the positioning logic.

Using one bucketIndex test for both forms means the array-form search now also checks bucketIndex, where before it walked the bucket to its end. That holds only if every node in a bucket array carries its current index. LinkNode always writes bucketIndex, but I still need to check that growth and rehashing relink through LinkNode, or otherwise rewrite bucketIndex, when nodes move to a larger table. Otherwise lookups after growth would stop early. The alternative was to keep separate loops per form in the search, but the shared test is simpler and costs little.

Linking before start keeps the current placement in every case. In the chained form the new node goes at the front of its bucket's run and after the last lower node, or becomes root when nothing precedes it, as before. In the array form it becomes the bucket head. The count increment and the uint32_t cast of the index move unchanged into the link helper. In the chained form, null previous means the node becomes root, even when the chain is empty or the bucket is the lowest. GrowIfDue still runs only after linking, so the start and previous pointers are never used across a resize. The key is still forwarded into the node only after the search has finished reading it.

Nothing else should need to change. The song loader that now fills its map through Slot gets the faster path for free. The one-argument FindInChain keeps its guard for a null root, and SlotFor called the two-argument forms without a guard before, so that is no different.

Tests should pin down several cases in the chained form: insertion into an empty map, at the chain head, between two buckets, at the tail, and into a bucket that already holds other keys. In each case the chain stays sorted by bucketIndex. A repeated key must return the same slot without changing the count. The same checks should run after the map has grown into the array form, with every earlier key still found.